The batch verifier's output rows assume every panel spans between supports and forms an arch. Panels restrained on no side (free top, free left, free right) are cantilevers, and the panel check now supports them. A cantilever has no arch deflection d and no K1 or K2 coefficients, so its row must not show values in those columns as if they had been computed. In the batch output, those three columns should stay empty for a cantilever and the span column should read "mensola". That way a reader can tell the row was checked as a cantilever and not as an arch.

At present `scrivi_risultati` takes the texts from `form::testi_risultato` and writes each one into its output column, `d`, `K1`, `K2` and `campata` included. In that code the panel result always carries arch quantities. Elsewhere the panel result is now changing. The old `arco` and `coeff` members become a `resistenza` variant holding either `panel::Freccia` (the arch, with K1, K2, deflection, critical stress) or `panel::Mensola` (σ0 and M_Rd). Also, `vincoli_validi` now accepts a panel with no restraints at all as a cantilever.

The batch row therefore has to branch on which resistance model produced the result. The JSON writer for the same result sets the arch fields to null and `span` to "mensola" for a cantilever. I want the CSV-style batch output to say the same thing in its own terms: empty cells where JSON has null, and "mensola" in the span column. The column layout has to stay fixed because the cells are written positionally. So I keep the same fifteen-pointer loop and clear the texts before it runs, rather than skipping columns, which would shift everything after them. A `std::visit` with `panel::Overloaded` matches how the other writers dispatch. Its `Freccia` branch does nothing, so arch rows come out exactly as before. I still need to check whether `testi_risultato` produces usable strings for `d`, `K1` and `K2` when the result is a cantilever. Clearing them here works either way.

A cantilever row still gets Rlat, Ta, Sa, Fa and the verdict, since those apply to both models. The cantilever's own σ0 and M_Rd have no column in this layout, and adding columns would change the output format, so I leave that alone. While in this file, I reflow two long statements in `Lotto::verifica` onto single lines. Their behaviour does not change.

A test should run one batch row with all three restraints false and check three things: the d, K1 and K2 cells are empty, the span cell is "mensola", and the cells before and after them are in their usual positions. It should also run an arch row and check that its output is unchanged.